Building widgets costs too much. Every widget registers the same thirty or so named text properties. Each registration currently makes its own allocation in the property set's tree. Creating many widgets therefore means many small allocations. Widget construction should be cheaper. Lookups stay case-insensitive, unknown names are still logged, and duplicate names are still refused.

PropertySet keeps its records in a std::map keyed by name with NoCaseLess. Each AddProperty makes one tree node, and a widget adds about thirty. I plan to switch to a vector of name/record pairs kept sorted by NoCaseLess and reserve 32 slots in the constructor, so filling the set usually needs a single allocation. A private Find uses lower_bound with NoCaseLess and then confirms the match with NoCaseEqual. Set and Get use Find and keep their "not found" log messages. AddProperty inserts at the lower_bound position, ignores a null record, and still logs and refuses a duplicate.

Inserting one at a time into the middle of a vector is still quadratic. So I also add a protected AddSortedProperties: when the set is empty, it appends the records directly, trusting the caller to pass unique names already in NoCaseLess order. Otherwise it falls back to AddProperty for each record. Widget should build its name table once in a static registry and sort it there. Tests should check that lookups match regardless of case, that duplicates are refused, and that a bulk fill followed by AddProperty keeps the vector sorted.